The profile command line can show, import and draw longitudinal profiles, but it cannot compute one. A user who has a drawing file and an axis (a list of point numbers, or a polyline) has to open the GUI to build profile N. Batch users want `profile compute --drawing FILE.LCD --profile N` to build the profile from the command line, with the same optional JSON output the other profile verbs have.

Right now RunProfile dispatches show, tarvenis and draw, and anything else falls through to UsageError. RowObject, which turns a cLProf row into the JSON object that "profile show --json" prints, sits in the anonymous namespace, so only this file can use it. The compute verb will probably live in its own file next to RunProfileDraw. When it prints JSON, its rows should look exactly like the rows show prints, so scripts can read both the same way. So I move RowObject out of the anonymous namespace and give it a doc comment. That is better than copying the field list, because the two copies would drift apart. I declare RunProfileCompute the same way RunProfileDraw is declared and add a "compute" branch before the usage fallback.

Other files change with this. The cProf class has to make PrendLignes public so the computed rows can be installed. It also needs RetireType and a Fenetre accessor. The verb's usage text has to list the new options. Tests should check that compute is dispatched and not rejected as a usage error, that its --json rows have the same keys as show's, and that show --json prints exactly what it did before. A missing --drawing, --profile or axis argument should give a usage error.